Importing a timetable result silently overwrites the school's earlier result, and there is no way to get the earlier one back after a wrong or premature import. Imports should keep what they replace. From the main window, through Ctrl+H and the help, the user should be able to see that history and restore one entry, after a question that says what will be replaced. Tests need to point the kept results at their own folder. The open-file dialogs should also say whether the chosen XML file is for exporting or for importing.

Today the model keeps ModoHost as a bare std::int32_t that is 0 or 2. FormCreate sets it to 2, and FormShow and FormClose compare it against the literal 2. chooseDocument takes no argument, so the export and the import open the same dialog titled only "Archivo XML". Nothing in the model knows where replaced results could go, so an import just writes over the earlier result.

I am giving ModelSetup a keptResults path, where empty means the result history's default folder. The model exposes it as keptResults() so it can travel in RunPlaces to the import, and a test can set it to a scratch folder instead of the user's real one. showHistory joins the other window commands. It lists what was kept and restores an entry only after a confirm that names what gets replaced. No is the safe default there, as it is for the new goOnDespite doubts question. chooseDocument takes the dialog title, so the two runs can be told apart and tests can drive each dialog by its own title. While I am here, I am replacing the magic 2 with a small HostMode enum whose values stay 0 and 2. The modoHost() accessor still returns the int32, because whatever reads it outside the model probably expects the old number.

Other places have to follow. The model's .cpp needs the enum comparisons and must fill RunPlaces.keptResults. ImportSettings needs a keptResults field. The win32 form needs the Ctrl+H binding and the history task dialog. The existing tests that match "Archivo XML" must switch to the export and import titles. A test should pin down the whole restore flow. It keeps a result through ResultHistory, opens the history with Ctrl+H, picks the first entry and asks to restore it. Answering No must leave the current result untouched, and answering Yes must put the kept content back.